Two Qt windows lose work when the user closes them with Escape or the close box. Closing the document-request window that way cancels the whole request, as Annulla [F3] does, instead of just closing and leaving the request as it was. Closing the PHT order window that way drops its rows without any question. Only Annulla should cancel a request, and the order window should ask before discarding rows, just as Uscita [F10] does.

Today FrmRicDocumenti overrides reject(), and its comment says that the close box and Escape cancel the request. The old test confirms this: closing the window clears bRichDocs, bRichListino and bRichTrattatiPht. That punishes a user who only wanted to dismiss the window. I'll keep the reject() override but change its meaning. It should close the window and leave the flags and references (sTipoDocumento, sNumeroOrdine) as the last confirm set them, even if the user typed into the fields first. FrmOrdinePht has no reject() override, so QDialog's default closes it and the rows are lost silently. I'll add a public reject() slot that runs the same question as Uscita [F10]. I'd rather route both exits through that one question than write a second prompt.

The tests need to cover both Escape and the close box on each window. For the request window, each path should leave the dialog hidden and Rejected, with the request untouched. For the order window, the question should default to No. No keeps the window and its rows, and Yes closes it without placing an order.